The engine still treats the string manager, the UI font table and the default text replacements as unbuilt services. They only log "not built yet" at start-up and shutdown. The engine should now own a real string manager and font table, load strings and fonts during start-up, and release them cleanly on close, so that localized UI text works.

Right now RunStartup and Close call stubs in PendingEngineServices: CreateStringManager, LoadCompiledStrings/LoadStrings, LoadFontTable, DeleteStringManager, ClearDefaultReplacementContainer and DestroyFontTable. Each one only reports once that it isn't built. Those subsystems exist now, so the engine class should own them. I'll add unique_ptr members for StringManager and UIFontTable, with forward declarations in the header, and private CreateStringManager and DeleteStringManager helpers. Creation goes right after the resource manager and sets gStringManager and gUIFontTable. It also wires gConfigServices.selectSteamLanguage so that the project's default language can re-select the language. Teardown clears the hook and the globals before resetting, so nothing reaches a dead object. The font table goes only after the system font is released.

The stubs and their report flags come out of PendingEngineServices, leaving just the post-process chain. The start-up log test then needs updating: the "StringManager is not built yet" and "UIFontTable is not built yet" lines are gone, and "Steam language: english (1)" appears instead. A UI text test should pin down that text resolves through gStringManager and that replacements go through gDefaultReplacementContainer.